The batch command line can only produce its tables and pictures in English with point decimals. Users who want another language have no way to ask for it. The analysis steps the batch runs are also locked inside the CLI, so the web build cannot produce the same output. Batch output should be able to follow a chosen language, defaulting to English. The per-location analysis should also be shared rather than kept CLI-private.

This header declares its own Input struct (a table, recorded years, a label and an onlySlot), a WorkItem pointing at an Input with a slot, and a Format enum of Table, Json and Csv. The worker drives RunPipeline itself on a private copy of AnalysisState. A WebAssembly module now needs the same one-location analysis and row formatting, so I am moving those types into pipeline/analysis_run.h as RunInput, RunItem and RowFormat. Here I keep Input, WorkItem and Format as aliases of those, so existing batch code that names them still compiles and copying the structs is avoided.

Options also gains a Language, defaulting to English. It is passed through to picture saving, where SavePicture now takes the language and derives its decimal separator from it. The table's words and numbers should follow it as well. I also replace the analysis_state.h include with analysis_run.h and add chart/language.h. Callers that fill Options and the option parsing probably still need checking. A test should pin that the default English output is unchanged, and that a non-English run changes both the decimal separator and the words in the tables and pictures.